The session tests lean on helpers that live in the wrong places. `Exists` and `Rows` are defined inline in the session fixture header, so other test suites cannot reuse them. The fake window port carries a `messageTexts()` convenience method that only tests need. Playlist and library rows are checked against long brace-enclosed string vectors that are tedious to read and write. I want these helpers shared by all tests and the fake port reduced to plain recording and scripted answers. The playlist, library, trust, project and tools tests should read shorter and keep checking exactly what they check today.

Today the session fixture header includes QFileInfo so it can define `Exists` inline, and it defines `Rows` to turn a `CSoundList` into a vector of strings. Sounds appear by name and silences as "~" plus their length in milliseconds. Message checks call `port_.messageTexts()` on the fake port, which pulls the texts out of the recorded `messages`. The silence test checks `port_.silenceDialogSizes.empty()` to prove the silence dialog never opened. All of this ties general helpers to one fixture, and it puts test conveniences into the fake.

My plan is to move `Exists` into the shared test files header, next to `ReadBytes` and `WriteBytes`, and update that header's comment. The `Rows` and `Texts` helpers go into a records header that tests can include on their own. The session fixture then includes that header plus gmock for `ElementsAre` and `HasSubstr`. I am changing `Rows` to return one space-separated string, so a playlist reads as "A B C ~100 ~20" and a library as "old.wav lo.wav OLD.wav". That is much easier to scan than a vector literal. I could keep the vector and just move it, but the joined form matches how a person reads a list. Names containing spaces would be ambiguous in it, but the test names here have none. `Texts` stays a vector, because message texts can contain spaces and newlines, as the recovery and trust messages do.

Dropping `messageTexts()` from the fake means every caller switches to `Texts(port_.messages)`. That covers the playlist, library, trust, project and tools tests. Other users of `messageTexts` or the old inline helpers still need a search. So does anything that relied on the fixture pulling in QFileInfo.

The silence dialog check changes shape. The fake probably now holds scripted `silenceLengths` answers that are used up when the dialog opens, instead of recording `silenceDialogSizes`. So "never opened" becomes "the one scripted length is still there": `silenceLengths.size()` equals 1 after `InsertUserSilence` is refused at 254 entries. I still need to check where that one length gets queued, in the fixture or earlier in this test, and whether the fake really consumes it. Otherwise the assertion proves nothing. I will leave a short comment saying the dialog never opened, so the intent survives.

What the tests should pin down stays the same. The full-playlist refusals keep their exact texts, "Full, cannot insert more!" and "Full, cannot Insert More!". The size stays 254 after the refused insert and append. The row order after insert, replace, move and delete is unchanged, and so is the "Empty playlist" message. The library tests keep the caption check on `messages[0]` and the stop at the first refused file. Only how the expectations are spelled changes, so every test should pass unchanged once the helpers build.